The check for whether an attachment's file name marks it as an alternative body part (a name beginning "_alt.", matched without regard to case) is written twice, once in the header-building code and once in the custom message's content-type logic. The two copies can drift apart. The rule should live in one shared place so both callers decide the same way.

Right now this file has a local IsAlternativeName. It takes ExtractFileName of the path, checks that the name is at least as long as "_alt.", and compares each prefix character after folding A–Z to lowercase. TmsCustomMessage::ContentType has its own IsAlternativePart. That one lowercases the whole extracted name through AsciiLower and AsciiLowerText, then calls starts_with("_alt."). The two give the same answer, but the lowercase helpers are duplicated too. I am moving IsAlternativeName into a shared header, probably alongside the ASCII helpers in base/ascii.h, which the custom message file will include. Then I delete both local copies and have ContentType call IsAlternativeName(item.FileName()) directly.

I still need to check where the shared declaration lands and that this file picks it up through its includes. Tests should cover these cases: mixed-case prefixes like "_ALT.txt", a name shorter than the prefix, "_alt" with no dot, and a path whose directory starts with "_alt." but whose file name does not. That last one should stay false because only the extracted file name is checked.